The workbook writer can only produce plain worksheets of cells. Callers cannot attach a note to a cell, place a picture from an image file on a sheet, create a chart, or add a sheet that consists of a chart alone. The notes writer exists but does nothing. I want the workbook to let callers add cell notes, pictures (gif, jpg, jpeg, png, tif, tiff) and charts, and whole-sheet charts. The saved package should then carry all the parts, content types, relationships and document properties Excel needs to open the file cleanly. Reports generated with this library need notes and charts, and today they have to be added by hand.

Today the workbook owns only worksheets, the shared string table, styles and the author. SaveComments just returns true. The worksheet has its own m_hasDrawing flag, and SheetRelationships builds the drawing target from the sheet id. Nothing ever sets that flag from outside, so drawings are effectively dead. App properties count only worksheets, and titles for uniqueness are gathered from worksheets alone.

I plan to make the workbook the owner of every new object: chartsheets, charts, drawings and pictures each in their own vector of unique_ptr, plus a flat list of comments. Every worksheet gets a drawing at creation time, numbered in creation order. The sheet keeps a pointer to it instead of a bool. A drawing number then only matches a sheet id while no chartsheet has taken a sheet number, so SheetRelationships should take the drawing number directly, with 0 meaning "nothing to show". An empty drawing must not be written, referenced or listed in content types, so the check is whether the drawing has anchors.

The public entry points are AddComment, AddPicture, DrawingOf, NewChart and NewChartSheet. AddComment refuses row 0 and a cell that already has a note. AddPicture returns null for an unknown extension or an unreadable file. Chartsheets take the next sheet number, so sheet titles must stay unique across both kinds. That is why I want a SheetTitles helper, plus lookups of a worksheet or chartsheet by number for ordering in workbook.xml. Charts, chartsheets and drawings are saved after the worksheets. Note shapes get ids from a counter kept on the workbook, so repeated saves keep numbering them. App properties need a second heading pair when chartsheets exist, and content types need image defaults, a vml default and overrides for each part. The worksheet's legacyDrawing rId still follows its drawing rId.

Tests should check several things. A sheet without anchors writes no drawing element or relationship. The drawing target uses the drawing number, not the sheet id, once a chartsheet has shifted the numbering. A duplicate note on the same cell, or a note on row 0, is rejected. An unknown image type gives null. Chartsheet titles clash-check against worksheet titles. The app properties vector size is 2 without chartsheets and 4 with them.